The frequency display draws its digits in the 36-point regular font, but there is no suitably sized font for the frequency's unit beside them. The unit should appear at a smaller, proportionate size next to the large digits, so the readout looks balanced and readable.

Today the font table kSlots loads regular faces at 10, 11, 13 and 36 points, and the 36-point slot is built only from kDigitRanges (0x0020 to 0x00FF) with its last flag set to false, unlike the smaller text sizes, which set it to true. The Fonts struct has regular_36 for the frequency digits, but nothing between 13 and 36. So the frequency's unit can only be drawn at one of those existing sizes, none of which fits next to the big digits. The fix is a 22-point regular slot, registered the same way as the 36-point one.

Like regular_36, it only ever needs Latin-1, so it reuses kDigitRanges and keeps the last flag false, matching the 36-point entry. That keeps the atlas small and avoids a full-range glyph set. I update the comment on kDigitRanges to cover both sizes. I also add a regular_22 member to Fonts, with a note that it holds the unit and is Latin-1 only. The frequency-drawing code probably still needs to switch to it for the unit. A test should check that regular_22 is non-null after loading and renders the unit's characters.